The record pool can hand out memory that is not aligned well enough. When a request cannot be served from its own size class, the pool cuts a freed slot of a larger size in two. The pieces can then sit at addresses that break the 16-byte alignment a type of that size may need. Later requests of those sizes may get misaligned storage. I want every slot the pool returns to be as aligned as the slot size demands, and freed memory of one size should never come back as storage of another size.

In `allocate`, a request first reuses the head of its class's `freed` list. If the class's current block has too little room, `splitLarger` runs before a new block is taken. It walks the larger classes, takes a freed slot from the first one that has any, and keeps `slotSize` bytes of it. It passes the remainder to `release` under the remainder's size, so that piece probably lands on that size class's free list. `alignedFor` only decides which end each part takes. It puts the requested piece at the front when both pieces are aligned there, and otherwise it puts it at the back without checking anything.

Take a 48-byte slot that is 8 mod 16 split for a 16-byte request. At the front the 16-byte piece is misaligned. At the back it starts 8 mod 16, and the 32-byte rest is in the same position. Neither layout gives a 16-byte alignment that a size which is a multiple of 16 may need. The comment before the new-block path already states the invariant I want to rely on: blocks start heap-aligned and slots follow at their own size, so they stay aligned for any type of that size. Splitting is the only thing that breaks it, and a piece that is already misaligned can be split again.

I considered a smarter split that refuses bad layouts. It would keep the cost of the walk, still scatter pieces across classes with no way to rejoin them, and add subtle rules. Dropping the split is simpler. Each class then serves only its own freed slots or carves from its own blocks, so reuse stays exact. I am folding the small `takeFreed` helper into `allocate`. Both private declarations probably need removing from the header, and any other callers need a check.

A test should free a large slot, then allocate smaller sizes that are multiples of 16 and check their 16-byte alignment. It should also check that an address freed at one size is never returned for a different size.